Exporting a fixed-width text file with automatic column widths formats every cell twice: once to measure the widths and again to write the rows. On large data sets this doubles the work. Each value should be formatted once, with the output unchanged.

Today DoExport calls Columns.AutoCalcColWidth() with no arguments. That pre-pass walks the rows, checks for an abort after each one, and throws away the texts it formats. The real export then reads and formats every value again. I want the pre-pass to be able to keep those texts. DoExport will ask the exporter through a virtual PrePassTexts() and pass the result into AutoCalcColWidth. The base exporter probably answers null, so other formats keep today's path. The ASCII exporter answers only for plain TXT, only for its own exact class, and only when the source is a data set read from its first record. It also requires that no event handlers are set that could make the two passes see different rows or texts, and that the export row count equals the column count.

I am not adding a separate cache inside the exporter, because the pre-pass already produces exactly these texts. IsCellAscii leaves this file; the check it made is probably no longer needed here. Edge cases: an abort during the pre-pass must still end in finishAborted. A row the pre-pass kept only in part has to be filled and formatted normally. Tests should pin byte-identical output with and without keeping the texts, including cells with line breaks, all three alignments, and a handler that turns the keeping off.